The page-selector buttons along the top band of the resizable dialog pick up whatever font the dialog itself uses. When a dialog sets a custom or larger font, those buttons change appearance with it. They should always use the standard GUI font so they look the same on every page.

In CResizableDialog::OnInitDialog, each page button is set up as a borderless, transparent check-box button. It is placed with PageButtonRect and its text is cleared. Its font is never set, so it probably inherits the dialog's font through Qt widget font propagation. That ties the buttons' look to each dialog's font choice, which is the inconsistency to fix.

I'll set the font explicitly to the stock dialog GUI font, which is what DialogFont() from platform/dialogs/DialogFonts.h is meant to return, and add that include. Setting it on each button overrides inheritance from the parent, which is why I prefer it to changing the dialog's font. Any text or caption drawn later in the button will then use that font. I still need to check whether the button's custom paint path honours the widget font. A test should give a dialog a non-default font and check that the page buttons still report DialogFont().